The 3D layer can draw objects but cannot answer questions about them or light them in a richer way. Scripts have no way to test a sphere or box against an object, to measure a ray's distance to it, or to ask whether an object lies in a cone. They also cannot set GL or effect lights (bump, ramp, stencil shadow), load shader files and set their float uniforms, or draw debug points, lines, spheres, boxes and axes. The command layer needs all of this from the engine class, with clear no-hit answers for bad object or frame numbers and readable shader error logs.

Today the engine class offers frustum culling through SphereInFrustum, texture offsets, the shadow pass, UseShader and the draw calls DrawObject and DrawSurface, over an objectTable of slots. Nothing else uses a surface's geometry, and lighting beyond what the draw calls set up is not reachable from scripts. The command layer is getting sphere, box and ray collision commands, lights, a shade ramp, shader loading and debug drawing, so the class has to provide the matching operations.

For the queries I want two entry points each: one taking a MeshObjectX directly and one taking an object number that looks up objectTable. The object form can then just bounds-check and delegate. The query is given in the space the current transform entry leads into, so one inverse transform of the query probably replaces transforming every vertex. The frame is an unsigned 32-bit value, so a negative script number wraps to something past the frame count and falls out as "no hit" through the same bounds check. An object number outside the table is also no hit. Box and sphere answer a byte, and 0 means no hit. The ray answers the nearest hit in front as a positive distance, else the nearest behind as a negative one, else 0, so a caller can tell the three cases apart. The cone answers 1.0 when the one-sided cone, with its half-angle in degrees, reaches the frame.

Lights share one call keyed by n. For n of 0 or more it sets GL light n mod 8, and the cutoff chooses the kind: 0 turns it off, 180 makes it directional, above 90 a point, otherwise a spot. A negative n drives the effect light: -1 for bump, -3 for stencil shadows, any other value for ramp shading. It is on when the absolute cutoff is at least 1e-5. Mode 3 ties into SetShadowPass, which must switch off an effect light left in shadow mode. The effectLightOn and effectMode members it uses still need a look for where they are declared. The ramp steps live in a global shadeRamp, where empty means the default 16 steps at the next use. Setting them with n below 1 gives a single step of 255, and every ramp texture is remade. BuildRampImage writes one row per colour-table entry. Rows past the table repeat entry 0, or are white for an empty table.

Shaders take slots 0 to 254. A null or empty file name leaves that stage out. The answer is 1 only when the program links and every named file was read, so a typo in a path cannot pass silently. Logging goes through an optional function pointer. WriteShaderLog sends text to the debugger in a debug run and to "ErrorLog.txt" otherwise. CheckShaderObjectStatus covers both compile and link status.

Everything that touches GL is defined in the program's renderer, as ApplyLookAt already is: DrawOutline for the black ramp-shading outline, DrawWireTriangle for subdivided sphere wireframes, and the debug drawing. Each debug drawing call restores the GL state it changes and leaves the colour white at the renderer's draw alpha, so later draws are not tinted. DrawAxes draws red, green and blue arrows of length 20.

Tests should cover the following. Out-of-table objects and negative or too-large frames give no hit. The ray returns its sign in front, behind and on a miss. The cone returns 1.0 only inside the half-angle. The cutoff values 0, 180, above 90 and below 90 select the light kinds. The effect light is off for an absolute cutoff below 1e-5. A ramp with n below 1 gives one step of 255. Ramp image rows past the table repeat entry 0, and an empty table gives white. A missing shader file returns 0 even if linking would succeed.